When a crewed weapon such as a mortar loses men but keeps some crew, the casualty penalty is added to the wrong timer. It lengthens the crew's throw timer when it should lengthen its fire delay. The penalty should delay the next shot and leave the throw timer unchanged.

In `Infantry::TakeCasualties`, when losses are below the full crew and `IsCrewedWeapon` holds, the code checks `timer > 0.0f && HasAnyAmmo()` and adds `hits * 5.0f` to `timer`. But `timer` is the throw timer. The crew's fire delay lives in `reloadState`. So a hit crew fires again on its usual schedule, while an unrelated timer drifts. I am switching both the condition and the increment to `reloadState` rather than adding to both fields. Only the fire delay should grow, and the guard should depend on whether a shot is actually pending. Other code that reads `reloadState` probably needs a quick check that a larger value behaves as intended.

The existing mortar test set `timer` to 2 and expected 12, so it encoded the bug. I am rewriting it to seed `reloadState` at 2.0 and expect 12.0 after two hits. It also sets `timer` to 1.5 and asserts that it stays 1.5. That pins down both the new target and the fact that the throw timer is untouched. The other expectations stay: one man present, immobilized, waypoints cleared, casualty flag set.